Saving the library freezes the program: with "Speichern", and with every autosave tick, the window stops responding until every changed book has been written to disk. With large books this pause is long, and it comes back each time autosave fires. Saving should run without blocking, so that users can keep reading and editing while their books are written. A book that fails to save must still be reported and must still count as unsaved. When the program closes, publishes or exports help, it must still wait until every book is really on disk.

Right now `SaveAll::run` does everything in one pass on the calling thread. It commits the pending edit and asks for a file for each unnamed book, in slot order. It refuses a path that belongs to another book of the library. Then it calls `book->save()` on each unnamed book that got a path and on each modified book that already has a file name. While those writes run, the interface thread is stuck. One write could be slow on its own: a long chain of sub-entries used to cost a scan per entry when parents were mapped to file positions. But even a linear write of a big book is too long to block the window.

Writing the live `Book` from a worker thread would race with the user's edits to its entries. I would rather freeze a copy while still on the interface thread. So I split `run` into three steps. `prepare` asks for file names, checks them and takes snapshots. `write` touches only the snapshots and can run on a worker. `finish` goes back on the interface thread and applies the results to the real books. `run` stays as prepare, write, finish in a row, for the callers that must wait. The window code gets a background saver for "Speichern" and autosave, plus a way to wait for saves that are still under way.

The snapshot copies the header fields and permission flags, then every entry through `Entry::assign`. For a structured book it builds a `StructEntry` and carries over `parent`, so the file keeps its tree. I set `loading` while filling, so the copy keeps no term table. The result of `addEntry` can be ignored, because the copy holds no more entries than the book, which was already within the limit. The snapshot is marked modified. `write` drops each snapshot as soon as it is written, so the extra memory shrinks book by book as the batch is written.

Modification state is the subtle part. `prepare` clears `book->modified` at the moment of the snapshot, so an edit made during the write marks the book dirty again and is not lost. `finish` sets `modified` back to true on any failure. For a book that just got a new name and failed, I clear `fileName` only if it still equals the job's path. That way it is asked for again next time, but a name changed in the meantime survives. A job that never ran gets its own "wurde nicht gespeichert." message. On success the snapshot's `fileSize` goes back to the book, which `save()` probably handled itself before; that is worth checking. The skipped result and the early failures for library collisions pass through `finish` untouched, by way of `batch.early`.

`RunningScope` now guards only `prepare`. A second save could therefore start while an earlier batch is still writing, possibly to the same path. The saver has to serialize batches, and that still needs a look. Closing and publishing should first wait for outstanding saves and then do their own synchronous `fileSaveAll`.

Tests should pin down several things. The snapshot writes the same file as the book, including the parents of sub-entries. An edit made between `prepare` and `finish` leaves the book modified. A failed write restores `modified` and clears the new file name only when it is unchanged. A job that was not done reports the fallback message. A successful write updates `fileSize` and `written`.